The text reader and writer keep their state in module-wide globals: the save's indent and blank-line settings, the reference font's stock token, and the font id the host hands out during a load. The id of one load is left lying around for the next load and for anything else that reads it. I want the reference font id to belong to the load that registered it. I also want the save settings to be read-only to the code that uses them, so the loads and saves stay independent and are easier to follow.

Today text_reference_font registers ANSI_FIXED_FONT using a token held in the global text_ref_font_token. It stores the id the host returns in text_ref_font_id. text_object_made then reads that global whenever a container class is made. The saver reads text_indent and text_blank_lines directly, and because they are extern, any code can write them. The result is hidden coupling. The text reader, the form reader and the load prologue all pass through the same global id, which probably still holds the last load's value. I will have text_reference_font return the id through an out parameter and drop the token global in favour of FONT_STOCK_ANSI_FIXED. text_object_made then takes the id as an explicit argument. Its signature now differs from the callback var_load_prologue expects, so I will wrap it in lambdas that capture ref_font. The one other option is a per-load global reset at the start, and that keeps the coupling I want to remove. The save settings go into a small struct with defaults of 1, exposed only through a const accessor, so text_read_settings remains the single writer.

Other code has to change along with this. TextRead needs to carry ref_font_ and pass it to text_object_made. The form builder's make and build need the id as well. The local container_class and the direct SetProp setup can move to var_container_class and var_object_read, provided var_object_read sets the designer flags 27 and 28 the same way. That still needs a check. Tests should show that containers get the id from the current load, that non-containers get no font, and that indent and blank lines still default to 1 when the profile has no value or a negative one.